When a batch's icon is taken from the program's own icon collection, the full absolute path is saved. If the program folder is moved, the batch loses its icon. Icons picked from the program's collection should be saved so that they still work after a move.

Right now the chooser's Button2Click puts the edit box text straight into CurrentIconFile(). So picking from the bundled collection saves the absolute library path, and the test expects exactly that. Once the program folder moves, that path points nowhere. I'll save a path relative to the program's data folder, such as "Icons/korvane.ico", and turn it back into a full path wherever it's read. That means FormShow before it fills the path box, the desktop shortcut code, and ExtractIcon/IconCount. Icon files chosen from elsewhere should probably keep their absolute path. Only the program's own collection gets the relative form.

In this test, choosing row 3 should leave "Icons/korvane.ico" in CurrentIconFile(), with index 3. After OK, the catalogue's IconFile key for batch W should hold that same relative string, and IconIndex should be "3". The rowIcons check stays the same. That covers both the saved value and the round trip through the properties dialog.